When the printing device fails partway through a job (an I/O error from the port), the job throws an I/O error out of the print routine. No message reaches the operator saying how far the job got. Every other way a job can end is reported as one operator message. These are cancellation, refused labels, a complete job and nothing selected. A device failure should end the same way: the job stops, the port is still ended, and the operator sees the device error together with how many labels were sent.

Today the table-driven test walks every way a job can end and checks that the port it started is ended exactly once. One row, "port failed half-way", is marked with "!" and only expects EInOutError to escape run(). That row checks start and end counts but no message and no completeness. So the device-failure path is the odd one out. It propagates as an exception instead of producing the error-plus-summary message the other ways give. It also leaves the caller to catch and explain it. The port layers are gaining a stop-aware write and a Stopped result, and the item session now reports sent and refused counts and shows the device error itself. Print jobs should likewise turn a device error into an ordinary outcome.

I am dropping the "!" convention entirely. Every row then runs the job, checks Complete() against "complete", and compares the told message. Two rows replace the old one. In the first, the device fails at the header (failAt 0): one block is written and the message is just "E:Erro de entrada/saída". In the second, the failure comes at block 2, three blocks are written, and the message adds "\rImpressão interrompida: 1 etiqueta(s) enviada(s).", since only the first label got through. Both rows keep starts set to true, so the port must still be ended once.

The header case matters because no label was sent, and there the summary line should not appear at all. The job code still needs a look. It must catch the I/O error around the writes, end the port, and build the message from the error text plus the interrupted count. It must also not report the job as complete.